The main window's palette choice lives in a global (the selected component tag) plus a sticky flag on the main form, so design forms have no proper place to take their placement choice from. The main window also never opens a design form of its own. When the IDE first shows, it should open a first design form for Form1.dfm and Unit1.pas. Every design form should place from the main window's palette. After a placement, the active palette page should show its arrow pressed again. On shutdown, the design form should go before the window whose palette it uses.

Today sbButtonClick writes the clicked button's Tag into designer::SelectedComponentTag. It sets StickyPlacement when that tag is non-zero and Shift is held when the click is handled. ComponentClassForTag looks up the class and clears the tag unless the choice is sticky. That state is split between a namespace global and a bool on TFMainForm. A design form that wants to place a component has nothing to hold a reference to, and nothing tells the palette to go back to its arrow after a placement. FormShow also never creates a design form, so there is no current form to track.

I'll gather the choice into one object on the main form, PaletteChoice, a designer::TPaletteChoice. It keeps SelectedComponentTag and StickyPlacement as fields, because the tests set and read them directly. It exposes Choose(tag, shift) and ComponentClassForTag. sbButtonClick then only passes the Tag and the Shift state, and the header's ComponentClassForTag forwards inline. I prefer this to keeping the global and passing the main form into the designer. The designer gets a small object it can hold by reference rather than a dependency on the shell's form. The environment header moves to ide/common for the same reason, since the designer code now includes it.

PaletteChoice.ShowArrow is a callback the choice calls after a placement. I set it in FormCreate after BuildPalette. It takes PageControl1's ActivePage, checks that the page exists and has at least one control, and presses Controls(0) only when that control is a TSpeedButton. I'm assuming, probably correctly, that each page's first control is its arrow. The guards keep an empty or odd page from crashing.

A new CreateDesignForm on the main form calls designer::CreateDesignForm with the files and PaletteChoice, and records the result as CurrentDesignForm and the unit as CurrentUnitFile. It also sets OnDesignActivate, so activating any design form makes it current and sets DesignFormActive. FormShow opens Form1.dfm and Unit1.pas only while CurrentDesignForm is null, so later showings reuse the existing form. This happens before ResetProject, which is unchanged. FormDestroy frees CurrentDesignForm first, because it refers to this window's PaletteChoice and must not outlive it. I need to check that ResetProject does not assume the design form is absent.

The tests move from designer::SelectedComponentTag and FMainForm->StickyPlacement to the PaletteChoice fields, including the reset in TearDown. They should still pin down the existing behaviour. A plain click yields tag 6 and is used up after one lookup. Shift keeps TEdit for repeated lookups. A Shift-click on the arrow clears both the tag and the sticky flag. A tag with no class, such as 30, returns nothing and is consumed. A further test should check that a placement presses the arrow of the active page again, and that the first showing creates exactly one design form.